The window creation and open paths call the font setup routine with a bare integer mode of 0. A reader cannot tell what that number means without checking the header comment. Call sites should state the intended font mode by name, with no change in behaviour.

Today gwWindowCreate, when the window has a DC, calls gwWindowFontSetup(win, nullptr, 0). gwWindowOpen makes the same call after its window is made. The header comment explains the modes. Mode 0 or 1 uses the given face at -12, and without a face it falls back to the toolkit's default font selector, then the stock fonts. Mode 2 asks for an outline font. The bare 0 hides all of that at the call site. The header now gives the modes names: kGwFontSetupDefault, kGwFontSetupFace and kGwFontSetupOutline. kGwFontSetupDefault is 0, so these two calls should use it.

I pick Default rather than Face even though modes 0 and 1 behave the same. We pass a null face, so the intent is "default selector", and Default says that. The value stays 0, so nothing changes at runtime. Any other callers that pass literal modes probably deserve the same cleanup, and that still needs a look. A test only needs to confirm that a new window still gets the same default font as before.